The launcher runs the online installer with all of its options turned on: reusing unchanged files from the installed release, clearing leftovers of interrupted runs, pruning older releases and repairing a damaged release in place. The test harness has no way to pass those options, so nothing checks how they behave together. I want tests that run the installer as the launcher does, across the realistic states an install root can be in, and confirm that the new release starts, that only the necessary files are fetched, and that the right things are kept or removed.

Today the test harness's `prepare()` builds an `OnlineInstaller` from the root, the download and signature callbacks and the status sink, and nothing else. Every existing test therefore runs the installer with its defaults, and none of the optional behaviours the launcher turns on is exercised. I first need the harness to carry an options value that each test can set and that is passed through to the installer. Once that is there, I can write one test that switches every option on and walks through the states a real install root reaches.

The scenario I want is a second run: r0 is installed and selected, and the network now offers r1. Both are built by `sampleRelease` with the same size, so r1 shares r0's pack under `Resources/Korvel_Online.pck`. That shared file is what reuse is for. On every row the run must return an empty outcome and start r1, and I compare the exact list of requested URLs. When reuse works, the list is the manifest plus every r1 file except the pack. I take the pack's URL as `r1.files()[6]`, which assumes the pack is the seventh file of a sample release, and I still need to check that against `sampleRelease`. I add a small helper that gathers the manifest URL plus either every file's URL or only the named paths.

Reuse must be strict about its source. If r0's pack has one byte flipped, is a symlink to a file outside the root, or is a FIFO, the installer must not copy, follow or block on it. It must fetch the whole of r1 instead. The FIFO row matters because a naive read would hang. The link row matters because its target holds the right bytes, so only a check on the file type can refuse it.

Cleanup rows set up stray `.stage-*` directories, a `.manifest-*.json` file and a `.stage-link` symlink pointing out of the root, to be cleared. Pruning rows put an extra copy of r0 at `releases/old` and a link at `releases/zlink`. Afterwards `releases/` must hold exactly r0 and r1. r0 stays because it was selected before the run. In both rows a file sits outside the root at `elsewhere/kept`, and it must survive: removing a link must never reach through it. The assertion accepts either no `elsewhere` at all or the kept file still present, so rows that never create it pass too.

The repair row prepares r1 once, then damages both r1's pack and r0's copy of it. The expected requests are the manifest and the pack only. So repair re-fetches just the damaged file, and it does not take the broken copy from r0. Because that row's setup itself calls `prepare()`, I clear the recorded requests after the setup step, not before it.

Each row is a named entry in a table, run under `SCOPED_TRACE`, so a failure names its case. The releases directory is compared as a set, so directory order does not matter. Each row ends with a second `prepare()` after clearing the network. It must still succeed, which shows that what is left in place verifies without downloading. This needs `<set>` and `<algorithm>` for `std::find`.